Several source files, this one among them, do not match what the project's code formatter now produces. The line wrapping was done by hand, or under older settings, so running the formatter rewraps calls, conditions, lambdas and initializer lists across the tree. Any formatting check fails, and unrelated edits pick up whitespace noise. The sources should be brought in line with the current formatter output so that the check passes and later diffs show only real changes. Behaviour, strings and messages must stay exactly as they are.

The file is a harness that draws each UI state and looks for text that gets cut off. It overrides `__assert_fail` to report which state was being drawn, walks `context_->Windows` in `check_windows` while skipping popups, tooltips and auto-resizing windows, matches vertices against `glyphs_`, and builds the list of states in `all_states`. None of that logic is wrong. The problem is layout. Long expressions are wrapped at a point the formatter no longer picks: the `fprintf` arguments, the flags mask in `check_windows`, the glyph lookup condition, the short `[page]` lambda that fits on one line, the tool-state lambda, the `"salva"` chooser entry, and the two-part `status_text` literal. Running the formatter changes all of these, so the file does not pass a format check as it stands.

The cause is probably that the wrap width or related settings allow longer lines than the existing hand wrapping assumed. Where a call fits on one line, the formatter joins it. Where it does not, it breaks in a different place, for example putting the whole bitwise-or group of window flags on the lines after `w->Flags &`. I am not going to pick these breaks myself. I will run the formatter over the file and accept its output exactly. Tuning the break points by hand would only drift again the next time someone formats the file. Turning the formatter off for these regions would hide the mismatch rather than fix it.

The same mismatch exists elsewhere, so this cannot be fixed in one file. The Italian trace-error reason mapping has a `Cancelled` lambda that collapses to one line. `fitting_width` rewraps its `std::min` call. `options_controls` rewraps its `push_fitting_width` list. `load_image_file` rewraps its failure message. Two tests realign an error-variant table and the licence-name list. All of these need the same formatting pass so that the whole tree is consistent at once.

The main thing to watch is that nothing but whitespace moves. In `status_text`, the two adjacent string literals must stay adjacent, still split before "salvare", so they join into the same message. In the lambdas, the statement order must stay as it is: `open_photo` before setting `s.page`, and `s.tool = Tool(t)` where it already is. The `__assert_fail` signature and its `noexcept` must stay untouched, because the override only works if it matches the C library declaration. The Italian texts that the tests search for, such as "togli macchioline", "colori" and "Modifica", must come through byte for byte.

No new behaviour needs a test. The existing suite should pass as it is, including the check that every library name appears in the licence file and the check that the Italian trace errors name real presets. What should pin this down is the formatter run in check mode over the tree, so that any future hand-wrapping that disagrees with it fails straight away. It is also worth reviewing the reformatted files with whitespace ignored, to confirm the content is unchanged.